Today `kolvat recalc` saves each file as soon as it is recalculated, so a failure partway through a batch leaves some files rewritten and others not. Recalc should stage all outputs and write them together. Success messages should only be printed for files that were actually written.

Right now PriceFile::save copies records_, stamps each of the first recordsPerFile() records with keyOf(i + 1), and hands that vector to writeRecords. That step, building the on-disk image with its record keys, is only reachable through save(). The batch writer the recalc command needs takes a path plus bytes, so PriceFile has to hand out exactly the bytes save() would write. I pull the keying loop into a private keyedRecords() helper that both save() and a new const savedBytes() use. That way the two can't drift apart on record keys. The in-memory table keeps its own keys, as the header comment already promises. savedBytes reserves fileSize() and appends each record's constData for PriceRecord::Size bytes.

In commandRecalc, each file now goes to writer.stage instead of file.save. A staging failure sets status 1. The "recalculated" line and any write errors then come from the results of commit(). A test should check that savedBytes() matches what save() puts on disk, byte for byte, keys included.